After boot, the game enters mode 1, the logo, and at once stops with a fatal "モード1 (LogoProc) はこのビルドにありません" error. The logo screen should work: fade in, hold centred, fade out, and move on to the next mode. That way boot runs past frame 1 and later modes can be reached and tested.

Today the ModeTable entry for LogoProc has null proc and draw pointers. So the first frame in mode 1 fails fatally with the "not in this build" message. The boot test relies on that: it expects runFrames(1) to fail and finds the error in frame 1's log. Once LogoProc and LogoDrawProc exist and are wired into the table, that end no longer happens. The test has to stop expecting it. I rename it to say what it still checks: a fresh folder boots, registers everything, shows a black frame, and on release writes a save of 29 zeros. I keep the rest of its body as it is.

The logo's own behaviour belongs in its own test file, not bolted onto the boot test. That file covers the fade timing, the centred placement, the skip keys, and that nothing is left loaded afterwards. The InitScript test and the autoplay exit-code test also assumed the mode 1 error. The autoplay exit-code test now needs its expectation moved forward to DemoProc being the first missing mode, and the InitScript test drops its mode 1 check.